The LV2 and CLAP test hosts each carry their own copy of host plumbing that the zkhost tool already provides. Each test host opens the plug-in module with dlopen itself. The LV2 tests also keep their own URID map and unmap, and the CLAP tests keep their own output event list and streams. These copies are POSIX-only and can drift from how zkhost actually loads and drives the plug-in, so the tests may pass against behaviour the real host never shows. The test hosts should load modules and map URIDs exactly as zkhost does. Test-only knobs that nothing uses should go.

Today the LV2 test host's dspDescriptor() calls dlopen on ZK_LV2_DSP_PATH with RTLD_NOW | RTLD_LOCAL. It throws dlerror() on failure, then looks up lv2_descriptor with dlsym. The Urids class implements map and unmap by hand with a std::map and a std::deque, and maps our zk::lv2::Urids into itself in its constructor. The CLAP side does the same kind of thing: ClapModule takes a path, calls dlopen on it, and keeps the handle so it can dlclose it.

zkhost already has a module loader and a URID table, so having separate copies here is the real problem. Any difference in load flags, error handling or URID numbering between the tests and zkhost is invisible to the tests. Routing through zkhost::loadModule and zkhost::findSymbol means the tests exercise the same path the tool uses. loadModule reports its failure through a std::string out-parameter, so I throw that string instead of dlerror(). Urids becomes a thin subclass of zkhost::UridTable. Its constructor only calls ours_.mapAll(*mapFeature()), and map, unmap, mapFeature and unmapFeature come from the base. I could instead wrap a UridTable as a member and forward calls to it, but inheriting keeps every existing caller of mapFeature() and ours() unchanged. The <dlfcn.h> include goes, and <lv2/urid/urid.h> and <deque> go from the header.

While I'm in here I'm trimming unused Setup knobs. maxBlock and notifyBytes are stored into members in the constructor's initialiser list, but that initialiser list is the only place I see them referenced. The event and notify buffers are both sized from a literal 65536 / 8, not from notifyBytes. The Instance members that held these values need removing from the header too, and I should check that no test sets them. The random block-size mode of render goes as well: block 0 with a seeded mt19937 picking sizes from 1 to 4096. render now takes only a fixed block. The handle() accessor goes away.

The edge case this creates is block == 0. Before, 0 meant random sizes. Now min(0, remaining) gives n = 0, and the loop in render never advances. Any caller that still passes 0 would hang, so I need to grep the tests for render(..., 0) and give them a real block size. On the CLAP side, ClapModule loses its path argument and its dlclose. The loader presumably owns the module's lifetime now, which is worth confirming in ModuleLoader.

For tests, the existing suites are the check. Instance construction still has to yield a working descriptor, and URIDs mapped through the test host still have to agree with ours(). Rendering at several fixed block sizes should still give consistent output. A load failure should surface zkhost's error text in the thrown exception.